The audio end-to-end test's comments are out of date. They say only the exit keys end the show and that it ignores SIGTERM, which no longer matches how the show handles signals. The comments should describe why the test kills the process, without claiming anything false.

The audio test starts the real show headless with SDL's disk driver. After reading the recorded samples, it checks that the process is still running, then stops it with SIGKILL. The header says the show never ends by itself and that only its exit keys end it. The kill line claims SDL turns SIGTERM into a quit event that the show ignores. How the show reacts to signals has probably changed, and a separate signal test now owns that behaviour, so both claims are wrong or misleading here.

I keep SIGKILL and the WNOHANG check exactly as they are. This test only cares that sound arrives, so it should stop the process at once and not depend on signal handling. Switching to SIGTERM would tie it to the signal test's subject. So I only rewrite the comments: the show never ends by itself, the test stops it, and SIGKILL is used because ending on a signal belongs to the signal test. Nothing in the test's behaviour changes.